Building the key index over a large record table is slow, because every live slot is inserted into the index one at a time. The index should be built in a single bulk pass from all live slots that have a key, so that loading or rebuilding a table is faster. Lookups and the set of indexed slots must stay exactly as they are now.

At present BuildKeyIndex constructs keyIndex_ sized with Count() and slots_.size(), then walks every slot and calls IndexKey(slot, true) for each one that is not dead. That goes through the single-slot path, which probably redoes per-insert work such as hashing, growth checks or fetching the field, once per slot. Since the whole population is known up front, I want the index to take it all in one call. I'll give it an InsertAll that takes the slot count and a callback returning an optional ByteView key per slot, so the index owns the loop and can batch its work.

The callback must mirror what IndexKey currently skips. Dead slots give nullopt. Slots whose kKeyField is not present also give nullopt, which I'm assuming matches how IndexKey treats an absent key; I still need to confirm that. InsertAll has to be written in the index class, and the cast of slots_.size() to uint32_t needs a look if tables could ever go past that range. A test should build an index over a table mixing live, dead and keyless slots and check that every lookup matches what incremental IndexKey would give, including duplicate keys.